The setoption tests carry their own private copy of the engine's default "uci" reply and a one-off helper. That helper splits the output at "id name " and returns a pair: the messages as one string, and the changed option lines. Other test files that want to read engine output the same way cannot use it. The expectations are awkward to write and to read. The check that the path probe cleans up names one file only. I want these tests to state the expected output as a plain list of lines, with the default reply and the way of reading output shared by all the tests. The writable-path case should sit with the other setoption cases, and it should prove that nothing at all is left in the probed directory.

Today `Ajustar` runs the given commands followed by "uci\nquit\n" and looks for "id name " in the output. Everything before it is returned as a single string of messages. Every line after it that is missing from the local `RESPUESTA_UCI` counts as changed, and a note is added when the reply is not 11 lines long. `Error` builds a message ending in "\n" so that several can be joined into that string. Each case in `SetOption.MensajesYValoresDeRepuesto` therefore holds a message string and a vector of option lines, and compares them as a `std::make_pair`. A separate test covers the GaviotaTbPath probe by calling `Ajustar` twice.

The split into two shapes is the root of the clumsiness. Message order and option lines are really one stream of output lines. Keeping the default reply private to this file also means any other test that needs to filter it out has to copy it again. The support file now offers `Dialogo` and an exported `RESPUESTA_UCI`. `Dialogo` returns output lines with search reports and default-reply lines dropped, and a bestmove stands as its move when the book gave it and as "search" otherwise. So I move the constant out of this file and express every case as one `std::vector<std::string>`. I could have kept `Ajustar` and only reshaped its return value, but that would keep a second filter beside the shared one.

Once messages are single lines, `Error` drops its trailing newline. I move it above the first test, where the GaviotaTbPath overflow case also uses it. There it still has to build raw output, so the rest passed in is " " followed by 251 'x' and then " \nreadyok\n". The 252-character case still expects empty output. The local `o` for "option name " shortens the option lines. The unreadable-value case becomes nine separate `Error` entries, three of them for Hash. The lone "Hash" line reads the value "empty" and gives one Hash error, and the setoption with no name at the end of each run should still print nothing.

I fold the path test into the same `TEST` and run it as one dialogue with two "uci" commands. The first path is missing then writable and yields one error plus the whole list kept. The second is missing only and yields the error again plus an empty default. `bueno` now ends in "/" itself, and the kept path has to echo exactly what was set. The old check asked only whether "acceso.txt" existed. Checking that `bueno` holds no entries at all is stronger and does not tie the test to the probe file's name.

One thing I give up: `Dialogo` filters by membership in the default reply, so it no longer flags a reply with too few lines the way the 11-line note did. A missing option line would go unnoticed here. That is probably acceptable, since the exact-reply test in `BucleComandos` should still catch it, but I'll confirm it covers "uci".

`Dialogo` sends each line as its own chunk, and a line after a "go" waits for "bestmove". None of these cases uses "go", so the timing should not change what they see. The directory argument must still reach `EjecutarMotor` for the path case, so the probe runs where `dir` points. After the run, `BorrarDirectorio` still removes the temporary tree.